The scope-plot benchmark sends people to an install script under bench/peers to get pyqtgraph for its comparison columns. That script should no longer be relied on. The header and the runtime message need to say plainly which Debian packages the peer needs and how to install them, so anyone can fill in those columns. The header should also state that CI builds this benchmark but does not run it.

The benchmark runs bench/peers/pyqtgraph_scope.py through PeerFigures(). When that returns nothing, it prints that pyqtgraph did not run and points at bench/peers/install-peers.sh. The opening comment points at the same script. I want the setup described by the exact packages instead: python3-pyqtgraph, python3-pyqt6 and python3-numpy, with the apt-get line that installs them. With the package names written out, a reader can act on the message without opening another file.

Only text changes, so the control flow around peer.empty() and the goals map stay as they are. The longer message goes across two string literals so the line length stays sane. The header also gains a line saying CI builds this benchmark but does not run it, so nobody expects pyqtgraph figures from CI. I probably need to look for other mentions of install-peers.sh, such as other peer benchmarks and the docs, and bring them in line. There is nothing to test beyond the build still compiling and the message printing on one line.